Our file helpers only work from path text, so every step of a multi-step job walks the path again. The project-file code remembers the files it made by path and folder, but to read, copy, rename or name-check one it must go back through the text. If a folder or name is swapped between steps, a later step can land somewhere other than where the earlier check looked. We want each of these operations to work on a name already resolved in a folder we hold open, and to refuse anything that has changed since.

Today `Resolve` and `ResolveAsGiven` both go through `Walk` with a boolean. One starts from `HeldFolder::StartOf` and the other from the root or working folder. There is no way to resolve a name inside a folder descriptor the caller already holds. `OpenRegularForReading` and `CopyAtomically` accept only `const char*` paths, and they resolve again internally. Removing has `RemoveFileIn` for folder plus name, but nothing renames a resolved name to a sibling. So `ProjectFiles`, which is moving to keep a `FilePlace` (a shared held folder plus name), still has to fall back to text for reading, copying and numbering beside a file.

I'll make `Walk` take the starting descriptor, the remaining names and the other accounts' links already followed. `Resolve` fetches those from `HeldFolder::StartOf` itself. `ResolveIn` dups the caller's folder with `F_DUPFD_CLOEXEC`, because `Walk` takes the descriptor over and the caller's `FilePlace` must keep its own. If the dup fails, it returns an error, `EBADF` when errno is empty. The path text is still passed so that refusals name what the user sees. A held folder is only dup'd, never reopened by text, because reopening would reintroduce the race.

The resolved overload of `OpenRegularForReading` sets errno from `at.error` on an unresolved input. Otherwise it opens with `O_NOFOLLOW`, so a link placed after the check is not followed. It shares the regular-file check with the path version. `CopyAtomically` gets a pair of resolved names, the source for reading and the target for writing. `RenameBeside` must never replace what the target name holds. On the caller side, `HeldFolder` now builds from a `FilePlace`, and `ProjectFiles` compares names by folder device and inode.

Tests should pin down several cases:
- `ResolveIn` carries the given others' links and names the path in refusals.
- The reading overload refuses a link swapped in after resolution.
- `RenameBeside` fails when the target exists.
- The resolved copy behaves like the path-based one.